The trailing comments on the members of CPktParseContext start in different columns. Some line up after the short integer fields and others sit one space after the longer declarations, so the struct is hard to scan. The comments should sit in one column, matching how the project's formatter lays things out elsewhere, so that later edits don't keep reflowing them. Nothing about behaviour should change.

Right now the members of CPktParseContext are aligned in small groups. ipVersion, ipProtocol and ipDepth share one comment column. ipDestination and ipSource use a slightly wider one. The two ipv6 arrays are wider again. linkType and vlanTags fall back to the first column. sourceMac puts its comment in the ipDestination column, and destinationMac puts its comment a single space after the semicolon. This looks like hand alignment done around gaps, such as a blank line or a comment above ipFragment, instead of across the whole consecutive run. The formatter probably aligns trailing comments over the full block, so any touch to this file reflows it. That same style pass appears to be landing in other files too, where wrapped declarations are being joined onto one line and switch cases indented.

I'm moving every trailing comment to the column the ipv6 lines already use, because those are the longest declarations with comments. That way nothing else needs to move. Wrapping or shortening the comments would also make the ragged edge go away, but it would change the wording, which I don't want. The types, names, default initialisers and comment text all stay exactly as they are. The same goes for ipFragment and its explanatory comment above it. There is no behaviour to test. The checks that matter are that the file compiles unchanged in meaning and that running the formatter over it afterwards leaves it untouched.